The message-box stacking test decides whether a box is centred over its owner window from Qt's own idea of where both windows are. That can lag behind what the window manager has actually done, so the test can pass or fail wrongly. The test should instead check the positions and sizes the X server really reports.

The test helpers already ask the window manager about real state through small command-line queries: WmStacking, WmTitle and WmTransientFor (which parses xdotool-style output with substr and stoul). The box-centring test is the odd one out. It compares frameGeometry() of the box and its owner, which is only where Qt last heard the windows are. After the window manager moves a transient box into place, Qt's copy may not have caught up yet. I'll add a geometry query in the same style: run xdotool getwindowgeometry --shell, pick out the X, Y, WIDTH and HEIGHT fields, and return a rectangle that has a Contains check.

For edge cases, coordinates can be negative, so the regex allows a leading minus sign. If the command fails or prints nothing, every field stays zero. An empty rectangle contains no point, so the test fails with a clear message instead of crashing. The test then takes the box's centre as x plus half the width, and likewise for y. It asserts that the owner's rectangle contains that point and reports the owner's geometry when it does not.